When a catalogue query stops early today (a damaged page, the timeout, anything else that makes a step fail), the record set just reports that it is at its end, exactly as if it had read every row. A caller cannot tell a cut-off result from a complete one, so half a table can be taken for all of it. The timeout also applies to one step at a time, so a query can run far past the limit in total. Failures should be visible to callers, the timeout should cover a record set's whole life, and the number of rows should be capped.

Right now `CMRecordSet::step` calls `deadline_.restart()` and returns whether `sqlite3_step` gave `SQLITE_ROW`. An error and the real end of the result therefore look the same. `QueryDeadline::onProgress` arms `expiry_` on its first callback after a restart, so the limit applies to each step, not to the query. A result that keeps producing rows can run without bound, and nothing limits how many rows come back. `open` does its own first `sqlite3_step` with a separate `restart`.

I want each record set to fix its own expiry at `open`, using `deadline.fromNow()`, and keep it. The `QueryDeadline` is shared by every record set on the connection, so before each step I re-arm it with `enforce(expiry_)`. That way interleaved record sets each run against their own deadline rather than the most recent one. The progress handler only checks the clock while a statement is executing, so rows that come back quickly also need a clock check in `step` itself. I count rows in `row_` and fail when the count goes above `maxRows_`: exactly `maxRows` rows is still fine. A single `fail()` sets `failed_`, forces eof and calls `sqlite3_reset` so the read of the file ends at once. `moveFirst` must ignore a failed set, because rewinding would only show the same partial result again. `open` should go through `step()` so a failure on the first row returns nothing. I still need to check that `moveFirst` resets `row_` when it rewinds, otherwise a second pass would be counted against the limit.

The facade needs a way to ask whether a handle failed, false for 0 and unknown handles. `kMaxRows` gets passed in, and the header comments have to describe the timeout as lasting the record set's whole life. Tests should pin down:
- the boundary at exactly `maxRows` rows versus one more;
- a timeout reached across several fast steps;
- a failed set staying failed after `moveFirst`;
- `OpenTable` returning 0 when the first row fails;
- a cell over the length limit failing the set.